Encoding a stream to text goes through an intermediate memory stream of bytes and is then widened into a fresh string. Decoding a string likewise copies it into a byte stream first. Callers need a way to have encoded text written straight into a text buffer they already hold, replacing its contents. Both directions should also drop the extra byte copy, which doubles memory and time on large inputs.

Today TEncoder::Encode(TStream*, int32_t) runs the virtual stream Encode into a TMemoryStream, rewinds it and reads it back as 8-bit text. TDecoder::Decode(u16string_view) fills a TMemoryStream from the view with Encoding8Bit and decodes from that. Every call holds the whole output (or input) twice. I want to write into a text destination directly. I'll add an Encode overload that takes an ITextBuffer and wraps it in a TTextWriteStream, then passes that to the virtual Encode. The string-returning Encode then becomes a thin wrapper over a TStringTextBuffer. On the decode side, a TTextReadStream over the view replaces the copy, and the size-limit check stays in front of it.

Routing through a stream wrapper, rather than adding new virtual text entry points, keeps subclasses working. An encoder that only calls dest->Write still produces bytes, and those must end up widened in the buffer. TEncoder3to4 can detect the text stream and write UTF-16 code units directly. The test should cover both paths, code units and plain byte writes, and check that the old buffer contents are replaced and match the RFC 4648 output.